The crash report test for the NullWrite frame requires a space straight after the source file name in the stack row. It should only check that the row names dzcrash.cpp, so a change to padding or separators after the file name does not break it.

The test finds "|NullWrite" in the report and takes the row that holds that frame, from the preceding newline up to the next "\r\n". It then makes three checks. It looks for "|dzcrash.cpp " with a trailing space, for "|51[0]" (the source line and the line within the procedure), and separately for the "; <-- EXCEPTION" marker in the report. The trailing space ties the test to how the file column ends. That detail is layout, not content. If the file name is followed directly by a separator, or the column is padded differently, the check fails even though the right file is named.

I am dropping the space and matching "|dzcrash.cpp" only. The leading bar still anchors the name to the start of a column, so a name that merely ends in dzcrash.cpp cannot match there. A name that starts with dzcrash.cpp and continues, such as one with a longer extension, could now slip through, but that is unlikely here. The "|51[0]" check stays as it is and still pins down the line information. It is probably worth a look at how the report now writes the file column, to confirm the looser match still fits it.